The screen snapshots the tests record do not match the 80-column cell buffer. Rows lose their trailing blanks, and rows with box characters do not line up with the real columns. Tests should check the actual layout, so every recorded row needs to be exactly the 80 cells on screen.

The line-entry test looks for the editing frame as " ║ 123" followed by 49 blanks and "║ ". That count matches the rendering the tests have been checking, not the real box. The field sits at column 15 of row 7 inside a frame on rows 6 to 8, and when I count the cells on screen there are 48 blanks between "123" and the right border. The startup scan test has the same kind of problem: it expects the "freie Ports" row to end right after "*7 ". With full rows it needs 56 more blanks, so the row is 80 cells wide. Once the snapshots render each row cell for cell, this expectation changes to 48, and nothing else in this test changes.

In the console tests I am replacing the row(r).substr(...) slicing. Slicing the converted text is probably byte-based, which goes wrong once multi-byte box characters appear. Instead, a cells(column, row, count) helper cuts the raw row bytes first, using 1-based positions like gotoXY, and converts them to UTF-8 afterwards. The tests should pin down exact full-width rows and frame edges at their true columns.